When qov-dudurod is given a bad command line, it exits with status 2, but standard error gets the complaint buried among the full usage text. The messages are also thin: they often leave out which option or which script line was wrong, and what would have been accepted. The program should act like an ordinary command-line tool. It should print one line, starting with "qov-dudurod: ", that names the offending option or script command and the accepted choices, then a line pointing to --help. It should keep status 2 and start nothing.

Today the refusal test for qov-dudurod checks only two things about standard error: that it contains some fragment of the message, and that it contains "usage: qov-dudurod". So the program prints the whole usage text on a bad argument, and the message fragments are loose. One example is "use device, null or wav:FILE". Another is "'dance': unknown command". A third is "the seconds must be a number". Someone who mistypes one option gets a screenful of text and has to find the one line that matters. The fragments also often don't say which option they belong to. "the seconds must be a number" doesn't say where it came from or what range is allowed.

I want the usual convention. Standard error should hold exactly "qov-dudurod: <what is wrong>" followed by "Try 'qov-dudurod --help' for more information." It should hold nothing else. The plug-in window program is moving the same way, with a refuse helper that writes that pair of lines and returns 2. The URL opener's messages are also being prefixed with the program's file name. So qov-dudurod should follow suit rather than invent a third style. I could keep printing usage after the one-line message, but then the full text would still drown the line that matters. A pointer to --help is enough, since --help already describes the options.

The messages themselves need to carry their context. Audio errors should quote the value, as in "--audio 'speakers': use device, null or wav:FILE". An empty wav path gives "--audio 'wav:'". Script errors should quote the offending command, not the whole script. With "press play; dance", only "'dance'" is quoted, along with the list "wait-unit, press, run or quit". A bad button should list all five buttons: "unit, play, stop, help, info". Time errors should state the range "from 0 to 86400". This holds both for a negative value like "run -1" and for a non-number like "wait-unit soon". "quit now" should say "quit takes nothing after it". A few messages already carry their context and only need checking: "unknown option '--loud'", "--audio needs a value", and "--play and --script cannot be used together". The parser probably builds these strings in several places, so I'll need to look at where the script is split into commands. The per-command text has to be what gets quoted, not the joined script.

The test should pin the whole of standard error with EXPECT_EQ rather than find(). That way the prefix, the exact message, the help pointer, the trailing newline and the absence of usage text are all fixed. It should still require exit status 2 and empty standard output, so nothing starts. I'll rename the test to say the refusal is one line, and add a comment on why, so the intent survives. The message column in the parameter table becomes the complete expected text for each case.

One edge worth keeping in mind is the separate help test nearby. --help must still print the full usage and exit zero, so that the pointer in every refusal leads somewhere useful.